The program has no way to fetch new draws from the lottery site. Starting it with the loadonly switch should download the new draws, and the command line should offer a "draws download" command. This matters because adding draws by hand is slow and error-prone.

At present TMainSession builds its controllers and hooks the archive's change to stakes_.Check(). Initialize locks the data folder, loads the archive, checks stakes and reads the working scenario. It then prefetches the full-set files unless the start is loadonly without fullRecreate or fullRefresh. Nothing downloads, so a loadonly start only loads data and skips the prefetch. I will add a download controller as a member, built from core_, archive_ and config_. When a download finishes it rechecks the stakes and invalidates the stakes list. This is needed because the new draws may complete stakes and the list on screen changes.

In Initialize the download goes after LoadWorkingFile and only when loadOnly is set, before the prefetch. The controller is declared after run_, so it is constructed after the controllers it depends on and can use them. LoadConfig also has to read the proxy settings, and the CLI command needs an accessor for the controller. A test should check three things: a loadonly start triggers the download, a normal start does not, and the finished hook rechecks the stakes.